Text pasted into the terminal arrives as ordinary keystrokes, so a paste can answer a prompt or pick a menu item by accident. Pasted characters should be typed only into text entry fields and should be dropped everywhere else.

Right now EditField polls with KeyAvailable(screen) and reads with ReadKeyCode(screen). Called that way, both functions drop pasted keystrokes. Keystrokes now carry a pasted flag, and the key-reading functions have a PastedText argument whose default drops pasted keys. That default keeps every prompt and menu from acting on a paste without any change to them. Text entry is the one reader that should receive a paste, so EditField has to pass PastedText::Take to both the poll and the read. I want a single explicit opt-in at the entry field rather than a flag on Screen, because a flag on Screen would have to be set and cleared around every edit.

Both calls must pass the same value. A KeyAvailable that takes pasted keys, followed by a ReadKeyCode that drops them, would discard the pasted key it just reported. After the switch, pasted characters still go through ApplyCase and ActOnKey exactly as typed ones do. The comment should say that pasted text is typed here as if from the keyboard. A test should check that EditField inserts pasted text and that ordinary prompts ignore it.